The projection helpers take the 3×4 matrix by value. That means every vertex coordinate that gets projected, and every piece or box that gets projected, makes its own copy of the matrix. This is hot per-frame code, so the helpers should read the caller's matrix directly, with exactly the same results.

Right now ProjectX, ProjectY and ProjectZ each take a Matrix34 by value. ProjectPiece and ProjectBox also take their matrix by value and then pass it on to those three for every vertex, so one pass over a piece copies the matrix three times per vertex on top of the copy made at entry. None of these functions writes to the matrix. They only call TransformX, TransformY and TransformZ and truncate the float result toward zero. A const reference is the natural fix, and it doesn't change the float summation order or the truncation.

Two things need to change together: the header declarations and the definitions. Otherwise the build breaks at link time. Since the matrix is now passed by const reference, TransformX/Y/Z probably need to be const member functions. I still need to check that, and also check any callers that might pass a temporary. Temporaries bind to a const reference without trouble, though. A test should confirm that the projected sx/sy values for a piece and for the outer box are identical to what they were before.